Tiling patterns used inside a form XObject or a Type 3 glyph render at the wrong resolution in the GDI+ model. The cell's scale is worked out from the pattern matrix alone, and one prepared cell is shared by every use of the same pattern dictionary, even where the surrounding content is scaled differently against the page. Shrunken uses come out too coarse or too costly, and enlarged uses come out blurry. A second problem is that a page-sized cell seen through a small clip is still rendered whole, which is slow. Each cell should render at the scale it is shown at and, where possible, only as much of it as can be seen.

Today `FindPattern` looks a pattern up by its dictionary alone through `R.CachedPattern(dict)`. On a miss in the GDI+ model it renders the colour tile over the full cell: from `FBBox[0]`, `FBBox[1]`, with width and height each capped by the absolute step. The `unit` passed to `RenderPatternCell` comes from `FPatternMatrix` alone. ISO 32000 says the pattern matrix maps to the default space of the content that names the pattern. When that content is a form or a Type 3 glyph, its matrix sits between the pattern and the page, and the cell is drawn at a scale that ignores it. Because the cache key is the dictionary alone, the first context to use a pattern also fixes the cell for every later one.

To fix the scale, I take the linear part of `FStartCTM` relative to `R.StartMatrix`. If the 2×2 parts differ, I invert the page matrix and multiply, which gives a `toPage` matrix that is identity on ordinary page content. I fold `toPage` into the pattern matrix before computing `unit`. I also make `toPage` part of the cache key, so the renderer's `CachedPattern` and `AddPattern` take it and `FPatternIndex` becomes keyed on the pair. I only need the linear part, because translation does not affect resolution. Scaling `unit` alone without splitting the cache would still hand one context's cell to another.

The second problem is cost. A cell as big as the page behind a small clip is rendered whole. I ask the device for `PixelClipBounds`, widen it by one pixel on each side because smoothing reads the neighbours, and map its corners into pattern space through the inverse of the pattern matrix times `FStartCTM`. From that box I work out which copies of the cell it meets. If it meets exactly one copy, and the visible part is no more than half the cell's area, I render only that part. The window I record holds the part's left, bottom, width and height, plus the copy's offset. Anything less clear-cut falls back to the whole cell: several copies, a zero-size clip, non-finite corners, a singular matrix, a non-tile pattern, or failing clip bounds. The conditions are written as negated comparisons so that NaNs fall through to the whole-cell path.

Caching a partial cell needs care. A cached cell that is not placed is returned as before. A placed cell is reused only when the new visible window, shifted by its copy offset, lies inside the window stored in `FWindow`. Otherwise I rebuild. To stop a pattern that moves around from being rebuilt forever, I carry a count in `FWindows` across rebuilds and give up on windows after `kMaxWindows`, rendering the whole cell from then on. `TBRKPattern` needs the `FPlaced`, `FWindow` and `FWindows` members, which probably live with the pattern class and still need adding there. The brush side presumably has to draw the partial cell at the right offset, and how the velmor brush code reads a placed window still needs a look.

Other edge cases: steps may be negative, so I use their absolute values, and the bbox may be smaller than the step, so the cell is capped the same way as before. Outside GDI+ nothing is placed, so a cached pattern always returns early. The `catch` path that resets `FTile` and the later `LoadTextFont` call stay as they are.

Tests should pin down several things. The same pattern used on the page and inside a form scaled by half should give two cache entries whose cells differ in resolution. A large cell drawn through a small clip should render only a window, and a second fill inside that window should reuse it. A fill outside the window should rebuild. After eight differing windows, the pattern should fall back to the full cell.